The sources are formatted unevenly. Some one-line function bodies are spread over four lines while others sit on one. Some switch cases keep their return on the label line while neighbouring cases break it onto the next. Long calls are wrapped differently from file to file. This makes reviews noisy, because any touch-up by the formatter shows up as unrelated churn. I want the password-keeping code and the other affected sources brought into one consistent layout. Behaviour must not change.

In PasswordKeeping, signingOn is a single forwarding call to m_kept->update(password), yet it spans a full brace block. In sentence(), the WriteRefused and NotKept cases put their return on the label line, while ReadRefused and RemoveRefused put it underneath. The askYesNo lambda in the constructor breaks after the opening parenthesis instead of aligning its arguments. KeptPassword has the same mix: isKept is a multi-line one-liner, and the Outcome switches cram emit and return onto the label. The chat, preferences and IM windows show it too, with short accessors like holdsRoom and roomName and wraps chosen for a narrower line than the code elsewhere uses.

The cause is that these files were never run through the same formatting rules. I will reformat them all to one style. Short function bodies collapse onto a single line. Every case label gets its statements on the following lines, which matters because some of those cases emit a signal and then return. Wrapped arguments align under the open parenthesis when they fit the wider column limit, and break after it otherwise. I prefer a whole-file pass to hand-fixing only the lines I noticed, so the next formatter run stays quiet.

Nothing semantic should move. The strings passed to tr() and QStringLiteral must stay byte-identical, including the split literal about keeping the password unencrypted, so that translations still match. The switch cases must keep their order, their returns, and the deliberate fall-through from NotFound into NoKeyring in store. No new test is needed, but the existing suite should pass unchanged, and a rebuild should confirm the translation sources still extract the same messages.